Every panel page is slow to open because the browser fetches the stylesheet and script again each time: the static files get no caching at all, and each request on a kept connection seems to stall. The tab also has no icon. Pages should still never be cached, but the stylesheet, script and a new small icon should be kept by the browser for as long as the running panel serves the same content, so a page costs one request. They must still require the token in the URL.

Today `Document` writes a bare stylesheet link to `/static/panel.css`, and the rendered printer page probably writes its own stylesheet and script links the same way. The two static routes only call `set_content`. Pages are answered with `Cache-Control: no-store`, and that header probably comes from a shared step such as `Guard` or `Headers`, which runs for the static routes too. So the browser fetches the CSS and JS again on every navigation. There is no icon route, so the browser's icon request finds nothing.

I can't just give the static files a long lifetime under their current URLs. When the binary is updated, the browser would go on using the old script against new markup. So the URL has to change whenever the content changes. The files are compiled-in strings that never change while the panel runs, so I can compute a query once in `Bind`. It is `?v=` plus the first 16 hex digits of the SHA-256 of the JS, the CSS and the icon joined together. I store it on `Impl` as `assetQuery`. With that in place, `private, max-age=31536000, immutable` is correct. It is `private` because the URL carries the token. The route itself ignores the query string, so an old or missing `v` still gets the current file. That is fine, because the links the pages give out always carry the current digest.

The link markup should come from one place. I'll have `Document` call `mimaki::ui::HeadLinks(base, assetQuery, false)` in place of its own `<link>`, and the page renderer will call it with the script flag on. For that, `PageContext` gains the query as a new last member, which `Context` fills in. `HeadLinks` emits the stylesheet, the icon link and, when asked, the deferred script, all with the query appended. The icon is a tiny inline SVG constant, a print head over a sheet. It is served as `image/svg+xml` and is part of the digest. I'll register the three routes from one loop over name, content and type, rather than copying the handler three times.

One edge case is the header itself. If the shared step has already put `no-store` on the response, `set_header` would add a second `Cache-Control` beside it, and browsers may combine the two or take the stricter one. So the handler erases any existing `Cache-Control` before setting its own. Pages still get `no-store`. The token check in the pre-routing handler stays in front of everything, so a cached asset still can't be fetched without the token.

The other half of the slowness is the connection. `Bind` already sets `set_tcp_nodelay(true)`, so Nagle shouldn't hold back the body behind the browser's delayed ACK of the headers. I'll also call `set_keep_alive_max_count(100)` so one kept connection can carry a page and its assets many times before the server closes it.

The test should fetch a printer page and check that it is still `no-store`. It should pull the script URL out of the markup with a regex that requires `?v=` and exactly 16 lowercase hex digits, and check that the icon link with the query is there. Then it fetches the script and the icon. Each answer should have status 200, exactly one `Cache-Control` header with the immutable value, and the right content type prefix. Finally, the script path without the `/t/<token>` base must get 403, which shows that caching hasn't loosened the token check.